Merging a take that has mono files beyond channel 8 silently drops them, because a poly file holds only channels 1 to 8. The command should still merge the first eight, but clearly report that the extra channels were left out and exit with a failure status, so scripts notice the missing audio.

Today, for each take, Run builds a CMonoToPolyJob with the channel mask from CTakeScanner::ChannelMask and merges it. Nothing checks whether the take also has mono files numbered 9 to 16, and a poly file only carries channels 1 to 8. So those files are left behind without any message, and the run reports EXIT_DONE. I will probe the folder for TAKE_n.wav and TAKE_n.WAV for n from 9 to 16. On the first hit I print one message to stderr naming the take and the channel, set status to EXIT_FAILED, and stop probing that take. The check needs a std::error_code in scope, and I should confirm Run already declares one. Checking bits 9 to 16 of the mask might also work, but I would first have to verify whether ChannelMask reports those bits at all. Probing the filesystem directly does not depend on that.

I am deliberately not skipping the merge. The user still gets channels 1 to 8, and the failure status tells them the file is incomplete. I still need to check that nothing later in the loop resets status to EXIT_DONE after a successful job. Tests should cover these cases. A take with files _1 to _9 prints the message naming channel 9, exits with the failure status, and still writes the poly file. An uppercase _10.WAV is caught the same way. A take with only channels 1 to 8 stays EXIT_DONE with no message.